When the frequency-curve plot shows a family of curves, every curve is drawn in the same black line. You cannot tell which curve belongs to the currently selected parameter, and where curves cross, the wanted one may be hidden under another. The selected curve should stand out in black and sit on top, with the rest of the family in a lighter silver behind it. A single curve should look as it does now. The axes, labels, grid, clip markers and image sizes should stay exactly as they are.

Today paintCurvePlot goes through model.curves in order and draws each one with the same black pen. That pen uses model.penWidth, a square cap and a miter join. A curve with one point becomes a single drawn point, and longer curves become a polyline. The model already has selectedCurve, but the painter never reads it. So the look of a family depends only on order: the last curve drawn wins at every crossing, and all curves share one colour. That is the whole cause. The painter has no notion of a selected curve.

The fix is to split the drawing into two passes. First I draw every curve except the selected one in silver. Then I draw the selected one in black, so it always ends up on top. selectedCurve counts from one, so I convert it to a zero-based index. I compare that index against curves.size() before drawing in black. The red clip points are still painted after all curves, as they are now, so clipping stays visible over both colours. Reordering the curves inside the model would also bring the selected one to the front, but it would not change its colour, and it would mix painting concerns into the model.

Drawing a line in a given colour and width now happens in two places. The same goes for the silver grid colour, the Arial label font, the text-width callback, the frequency labels with their tick and optional dotted gridline, the right-aligned y labels, the bold y title, and the make-an-RGB32-image-and-paint step. Another plot window probably repeats much of this. So I am moving these into a shared paint-tools header rather than growing a second private copy here. The local gridPen, the font setup and the image boilerplate then shrink to calls such as paintPolyline, paintXLabels, paintYLabel, paintYTitle, arialFont, textWidthOf and renderImage. The helpers must keep every detail of the current behaviour. X labels need to stay centred on their tick but clamped to fit between 0 and model.width. Gridlines should run from rows.top down to one pixel above the tick, and only when gridLines is set. Y labels sit 5 pixels left of the axis edge and are vertically centred using ascent and descent. The polyline must keep the square cap and miter join, and it must keep the single-point case.

The edge cases are in the index. If selectedCurve is out of range, nothing passes the size check, so no curve is drawn in black and all are silver. A value of 0 turns into a very large index after the cast, with the same result. I still need to check what the model sets for a plain single curve. If it ever leaves selectedCurve at 0 there, a lone curve would turn silver, which would be a visible regression. An empty curve inside the family should still draw nothing.

Callers elsewhere should not need to change, because paintCurvePlot, paintYAxis, renderCurvePlot, renderYAxis, plotLabelFont and plotTextWidth keep their signatures. The code that builds the model, however, has to fill selectedCurve correctly for families. That needs a look.

Tests should render a model with two crossing curves and selectedCurve set to 2. They should then check three things: a pixel only on curve 1 is silver (0xC0C0C0), a pixel only on curve 2 is black, and the crossing pixel is black. A one-curve model should still come out black, and a one-point curve should still show its point. Existing image comparisons for the axes and the plot with a single curve should still match pixel for pixel, which confirms the shared helpers did not shift labels, ticks or gridlines.